Today the only way to fill the full song list (the incoming list box on the main window) is through the program's own folder loading. I can't drag MP3 files or whole folders from a file manager onto that list, and I can't give the program paths when I start it. The full list should accept dropped local files and folders. A folder should be scanned the way the existing folder load scans one. A single MP3 or WAV file should be added on its own. The same loading should be reachable from outside the window, so a startup path list works the same way.

Right now the main form sets up BejovoListBox as an ordinary SongListBox. Only KimenoListBox gets setAcceptsDrops, and that handles our internal line drags between list boxes, not file URLs. The full list has no way to take paths from a file manager. The handlers struct already groups the list features (ListLoading, ListSaving, SelectionEditing and others), each built with the controls and services it needs. So the natural step is one more handler, PathLoading, built from BejovoListBox, the waiting form and the message boxes. Its logic stays out of TForm1.

I keep file drops separate from the existing line drops by giving SongListBox its own setAcceptsFileDrops switch and a filesDropped signal. If I reused setAcceptsDrops, the full list would also start taking line drags from the selection, and I don't want that. The form connects filesDropped to a public loadPaths method, and the handler does the work. loadPaths is public because main probably needs it too: a command-line helper can pass startup arguments to the same path without faking a drop. The command-line helper itself still needs a look.

There are a few edge cases. Non-local URLs should be skipped. A folder goes through LoadFolderLines with the same mask the folder load uses. A file named on its own is added if it is MP3 or WAV, since the user picked it directly. Anything else is ignored. Paths should be absolute and cleaned, so the lines match the ones the folder scan builds. If the list is still empty afterwards, the user gets the existing "no files" warning. Otherwise the first item is selected. The waiting form must be hidden on both branches. A test should check that a dropped folder and a lone WAV both add lines, and that a drop of only unsupported files gives the warning.